After a hearing test, the only ways to get a result out of the program are to save the audiogram file or print it. Users want two more things. The first is a report of the audiogram saved as a PDF file, available whenever results exist, even while a test is running, just as Print is. The second is a way to compare the current audiogram with an earlier one. The comparison should only be offered when results exist and no test is running.

The menu rules live in EvaluateMenus. Right now it enables Print whenever results are present. New, Open, the calibration items except CalInfo, NewTest, Retest and PopupRetest are tied to being idle. The table test RulesOverEveryState checks each field against the expected row. It then checks that a running test turns off exactly the idle-bound items and leaves everything else as it was. I'm adding SaveReport and CompareWith to MenuEnabling. SaveReport follows ResultsPresent exactly like Print. Writing a report does not touch the running audiogram, so there is no reason to block it during a test. CompareWith is ResultsPresent && idle, because the session's CompareWith refuses while a test runs anyway.

The test must pin down both rules. SaveReport should equal the row's print column, and CompareWith should equal the results column. In the running check, CompareWith joins the list of items that must be false. The "looking" copy that the running state is compared against also has CompareWith cleared. That proves a running test turns off CompareWith and nothing else beyond the old set, while SaveReport stays as it was. The main window still needs the two actions, their German captions, and hooks in UpdateMenus.